Undo step names such as "Draw", "Erase", "Fill", "Paste", "Cut" and the remainder and block-transform names are typed out as string literals in many places. They can drift apart. Editing steps should take their names from one shared, single definition, so labels stay consistent and a name is changed in one place.

Right now LevelDocument::setCell picks "Erase" or "Draw" as a bare literal when it opens its cell step. FreeDrawTool::stepName returns the same two words by its own literals. The default arguments of fill and paste, the cut, delete and paste handlers in LevelView, the remainder edits in PropertyForm, and the move, copy, replace and transform names in the block code all spell their names out separately. The undo history probably groups or labels steps by these names, so a typo in one place would split a gesture or mislabel it with no warning. I'll put the names in one small header of constants and have every caller use them.

These have to stay const char*. They feed stepName overrides and const char* returns, and they also bind to string_view defaults. Every use site and the header includes must change together. A test should pin that a draw and an erase through setCell, and through the free-draw tool, carry the same undo labels as before.